When a saved project or preset carries a tuning the engine cannot play, the restore should refuse it outright and change nothing. Examples are a scale with too many degrees, intervals out of range, a bad keyboard mapping, or data that is not JSON. Today it can apply parts of it, or leave the scale from whatever played before. The project should still open with its own parameters and name, play the temperament its parameters name (12-TET for custom), use tonic 0 and no mapping, and log why the tuning was refused.

Right now applyTuningState returns void, so a caller cannot tell whether the tuning was taken. A state that is not an object, or that has bad intervals, either partly installs or is silently skipped. A restored project then keeps whatever scale and tonic this instance played before, which does not belong to that project. I want to read and check the whole state before anything changes. So I am splitting the check from the install: a const checkTuningState returns the reason for refusal, or an empty string when the state is fine. applyTuningState returns false and touches nothing for a state it refuses. This is all or nothing, not field by field.

The restore path then needs a private restoreFallbackTuning(why). It keeps the restored parameters and preset name, installs the named temperament with tonic 0 and no mapping, and writes `why` to stderr. A state with no tuning at all, such as an empty or missing CustomState, should still leave the current tuning alone. Tests should cover five states: more than maxScaleDegrees degrees, intervals of 1e308 and -5, a refused mapping, text that is not JSON, and JSON that is not an object. Each should run under both Pythagorean and Custom temperaments and check the resulting frequencies and the captured log.